The kill and interrupt tests for `migrate` fail intermittently on machines where the two cores are shared. Each test picks points as shares of a reference run's duration and sends SIGKILL or SIGINT at each one. When a later run happens to go faster than the reference, it finishes before the signal is due, and the test fails with "the run ended before …". That is noise, not a migration bug. The tests should still check an interrupted run and its successful rerun at every point, and only fail if the run never lets itself be interrupted.

Both tests, MigrateKilled and MigrateInterrupted, time one uninterrupted run as `whole`. They then take ten points: evenly spread from 4 % to 90 % in one test, and drawn from a seeded distribution between 3 % and 85 % in the other. For each point they start a fresh MigrationRun and call runSignalledAt with SIGKILL or SIGINT. Right now they `ASSERT_TRUE(sentAt)`, so if the migration finishes before the signal time, the whole test aborts. After a signal they check the exit status (128 + SIGKILL, or 130 with "interrupted" in stderr and an end within 2 s of the signal). They then rerun `migrate` and compare the end state with the reference.

The cause is timing variance. The reference duration comes from a single run, and on shared cores a later run can be noticeably quicker. A point near the top of the range, like 90 % of `whole`, can then fall past the end of that run. None of this means the tool is wrong. When sentAt is empty the run simply completed, and that is a legitimate outcome.

I could widen the margin by lowering the upper share, or re-measure `whole` before each point. Lowering the share gives up coverage of the late steps, which are part of what the tests exist to check. Re-measuring doubles the runtime and is still racy. Instead I'll retry the same point a little earlier: when the signal was never sent, multiply `at` by 0.7 and start a fresh MigrationRun. That keeps the "same share of a shorter run" idea, and each point still ends up in a real interrupted run. `at` has to become mutable for this, and the per-point body moves inside a `for (int attempt = 0;; ++attempt)` loop that breaks after the rerun checks.

There are two guards in the retry path. First, a run that ended before the signal must still have exited with status 0. If it failed on its own, that is a real problem, so I assert it and print stderr. Second, the retries are bounded with `ASSERT_LT(attempt, 4)`, which fails with "the run kept ending before …". Without that, a build where signals never land, or a broken runSignalledAt, would loop forever or shrink `at` toward zero. Shrinking by 0.7 a few times still leaves `at` positive, so an early point stays valid. SCOPED_TRACE sits inside the loop, so each attempt reports its own current `at`.

For the random test, the distribution is drawn once per point, outside the retry loop. The sequence from seed 15 therefore stays the same whatever the retries do. In the even-spread test the formula is untouched. The printed lines now report the adjusted `at`, which is the time the signal actually went out. The rerun and differences checks only run on the attempt that was actually signalled, and a fresh MigrationRun per attempt keeps a completed run's destination from leaking into the next attempt.

The behaviour to pin down stays as it is: every point still ends in a kill or interrupt, the exit code is still checked, and the interrupt still has to end quickly with its message. After each of these, a rerun must reach exactly the reference state. The only new tolerance is for a run that finished cleanly before its signal, and even that gives up after a bounded number of attempts. runSignalledAt itself probably needs no change, as long as it leaves sentAt empty when the run ends first. That is worth a quick look before relying on it.